Two file readers that run on a worker each carry their own copy of the same progress logic: report a percentage only when it changes, map the file's bytes onto a share of the bar (90 % in one, 50 % in the other), and check the stop request after every piece. Keep the logic in one place so both readers behave the same and stay in step.

Today `ReadFile` and `ReadRecordingFile` each declare a `lastPercent`, a `report` lambda that calls `progress` only when the percent differs from the last one, and a `ReadPieces` lambda. That lambda returns false when `stop` says so, and otherwise reports `min(share, share * done / total)`, or 0 when the total is not positive. The only difference between the two is the share: 90 and 50. Both then repeat `stop && stop()` after the read. The recording reader also does so inside its row callback, which reports 50 plus the row share. A fix to one copy can easily miss the other. So I am putting a small class in the shared header. It holds the progress and stop callbacks and the last percent, and offers `Report`, `Stopped` and `Bytes(share)`.

A helper class is better than a free function returning a lambda, because the row callback must report through the same deduplication state as the byte pieces. The returned lambda captures `this`, so the object has to outlive the read. In both callers it is a local that does, but it must never be copied or returned. Empty `progress` or `stop` must still work. The header needs `<algorithm>` for `std::min`. A test should check that repeated equal percents are reported once, that the byte share is capped and gives 0 for an empty total, and that a stop makes the piece callback return false.